The form's AxBorderStyle property is stored and read back, but setting it has no visible effect. A container that asks for a single-line, sunken or raised border gets a borderless form. The form should draw the requested border around itself, and its components should stay inside that border.

Today axBorderStyle is a plain public int32 on TQuelvoraFormX. put_AxBorderStyle writes it through putStandard, and get_AxBorderStyle reads it, but nothing else ever looks at the value. paintEvent only calls the base class and fires DISPID_OnPaint. A plain field cannot react when it is assigned, so I am making it private with an accessor, axBorderStyle(), and a setter, setAxBorderStyle(). The setter records the value, sets contents margins of 1 for style 1, 2 for styles 2 and 3, and 0 otherwise, then calls update(). The margins keep child widgets off the frame. paintEvent then draws over rect(): a plain rectangle in the WindowText color for style 1, and a shade panel that is sunken for 2 and raised for 3. Any other value draws nothing. Both COM accessors have to switch to the new calls.

The test should resize the form and sample a pixel on the left edge. For single, that pixel should match WindowText. For sunken, it should differ from the background and the left margin should be 2. Going back to none should restore the background.